Our own stocks file only takes sheet stocks on A4 or Letter, so anyone with a label printer cannot add their own roll of die-cut labels or continuous tape. The built-in catalogue is gaining rolls and tapes; a user's file should be able to describe theirs too. They should give `paper` as `roll` or `tape` with just the label width, plus the height for a roll or optionally the length for a tape, and get a clear message for sheet-only fields or a clashing ID. The catalogue should also pick up label templates from the template folders, even when no stocks file exists.

Today the reader for stocks.ini treats every entry as a sheet. `SetField` sends the `paper` value through `PaperFromName`, which only knows a4 and letter. `CompleteFault` demands every key after description: paper, columns, rows, width, height, top, left, hpitch and the rest. `DefaultDescription` always writes an "A4" or "US Letter" sentence with a column-by-row count. None of that fits a roll or tape, where the page is one label and the paper is the label itself.

My plan is to let `paper` accept `roll` or `tape`, case-folded through `Lower`. That value sets the geometry's paper to `TPaperSize::Custom` and records the media. I don't want a separate media key, because `paper` is already where the user says what they feed the printer. The error text should then list all four choices.

The required-field check becomes media-aware. For a sheet nothing changes: every key is still needed. For roll or tape, paper and width are needed, and height is needed only for a roll. Any other sheet key that shows up gets the fault "is for sheets: a roll or tape has one label a page". I'd rather reject a stray `columns` than silently ignore it. Height on a tape is allowed and means the tape label's length. Once the keys pass, I replace the whole geometry with `RollGeometry` or `TapeGeometry` built from the width and length. The length is the height when it was given and the width otherwise, so a bare tape comes out square, matching the built-in tapes. Because of that replacement, `CompleteFault` can no longer be const. `StockFault` then checks the rebuilt geometry, so page size and limits come from the same place as the built-ins rather than from anything the user typed.

IDs need one more guard. The catalogue now resolves roll and tape IDs of any size; the design reader already relies on a lookup that accepts "a roll or tape of any size". So a user entry named like a valid sized stock would be shadowed or ambiguous. I ask `StockOfSize` whether the ID parses as one with an empty fault, and if it does, I report that the roll or tape of that size takes it. The existing checks against `custom` and earlier user entries stay as they are. Each accepted entry is also marked with its origin as the stocks file, and one without a description gets a default description in the style of the built-ins: "Roll of W x H mm labels" or "Continuous tape W mm wide".

`LoadStockCatalogue` also takes the template folders. Right now it returns early when stocks.ini is missing or unreadable, which would skip templates entirely. So I move the read inside the try, let it fall through, and then read the template stocks and carry their problems into the catalogue. Templates come after the user's stocks so that a template never takes a name the user chose. Every caller of `LoadStockCatalogue` needs the new argument, which is probably worth a sweep.

Tests should pin down several cases. A roll with width and height loads with the right label size and default description. A tape without height comes out square, and a tape with height uses it as the length. A roll missing height reports "missing height". Columns or top on a roll give the sheets message. An ID like a valid `roll-WxH` or `tape-W` is refused. `ROLL` in capitals is accepted. Sheet entries keep their old faults. Finally, a missing stocks file still yields template stocks without a problem, while an unreadable one reports a problem and still loads templates.